Each of the six file dialogs for programs, banks and templates repeats the same setup by hand. Every one creates a selector, checks that it exists, sets the folder, the default extension, the "Other Files" filter and the title, then reads back the first chosen path. The copies differ only in a few values, so a fix to one can easily miss the others. I want each dialog described by just what is particular to it: style, folder, default name, file type and title. The shared steps should live in one place. What users see, including the "no dialog" report and cancel handling, must stay as it is.

Today a small RAII class, `Dialog`, holds a `CNewFileSelector` and calls `forget()` in its destructor. Its `run()` returns the first selected path, or an empty string on cancel. Each caller builds one and returns `reportProblem(kNoDialog)` if the selector could not be made. It then makes the same four or five calls: `setInitialDirectory`, `setDefaultSaveName` in the save dialogs only, `setDefaultExtension`, `addFileExtension(CFileExtension("Other Files", "*"))` and `setTitle`. After that it calls `run()`. The wrapper handles lifetime, but not the setup, and the setup is what gets copied six times.

The values that change are few and fixed: the style, the folder (`programFolder_` or `templateFolder_`), the default save name, the extension's description and suffix, and the title. So I describe a dialog as a plain aggregate of those fields and pass it to one free function. That function creates the selector, applies the shared setup, runs it, forgets it, and reports through its return value whether a selector existed at all. The chosen path comes back through an out-parameter. That keeps the three outcomes apart at the call site: no dialog program, cancel (empty path) and a real choice. Each caller keeps its own `reportProblem(kNoDialog)` and its own empty check.

I considered keeping `Dialog` and adding a `configure` method. But the class's only other job is releasing the selector, and that is easy to do inline once creation and release sit in one short function with no early returns between them. Having both a class and a helper would be more to read than the one function.

Load dialogs never set a default save name, and save dialogs always do. So the helper sets the name only when the style is `kSelectSaveFile`, and load callers pass an empty string that is ignored. `saveTemplateFromDialog` passed `""` before and still does. The program and bank save dialogs pass the `char name[32]` from `getProgramName`. That buffer lives on the caller's stack and outlives the call, so handing it over as a `const char*` is fine. I need to check that `programFolder_` and `templateFolder_` convert to `const char*` as they are passed now. If either is a `std::string`, the call sites need `.c_str()`. The template dialogs compute both the suffix and the title from `pitchBend`, and those conditional expressions move into the initializer unchanged. One small shift in order: `forget()` now runs right after the path is copied rather than at scope exit. That seems harmless as long as `getSelectedFile` returns a string we copy straight away. The same unguarded construction from `getSelectedFile(0)` was there before, so that risk does not change.

Nothing outside these six functions should need changes. `kNoDialog`, `reportProblem` and the later extension checks (`extensionOf` against ".vkp" and ".vkb", and `withExtension`) stay as they are. I should make sure no other code in the project still uses `Dialog` before I delete it.

The GUI layer is hard to test directly, so manual checks matter most. In each of the six dialogs I would check that the title, starting folder and filter match what they were, and that only the save dialogs prefill a name. Cancelling should still do nothing, and when no selector can be created the "no dialog" problem should still be reported. If the selector can be faked, a small test around the helper could pin down the key behaviour. It should return false with the output cleared when creation fails, leave the output empty on cancel, and set the default name only for the save style.